Under X11 without a window manager, or after the window manager has gone or been replaced, keyboard handling in the SDL backend goes wrong. Today any key typed with the pointer over one of our windows makes that window take the keyboard for good. That is wrong when the server's focus simply follows the pointer by the user's choice. When the focus is truly nobody's, a click on one of our windows does not reliably give it the keys. Activations can also grab the keyboard out of order with the user's input.

The wanted behaviour has three parts. In follow-the-pointer mode, a key over our window goes to the program's active window and the keyboard stays where it was. When nobody has the keyboard, a press on our window, or an activation the program makes, takes the keyboard as of the user's event that led to it. And we notice when the keyboard, following the pointer, moves to another program's window.

At present `TakeKeyboardFromNobody` treats a focus of None and a focus of PointerRoot the same. On a key it finds the window under the mouse and gives it the keyboard permanently. `SyncInput` does an `X11RoundTrip` followed by `PumpEvents`, and the pump translates events that its own server queries brought in. The cause of the trouble is that `X11KeyboardWithNobody` cannot tell None (no key reaches anyone) from PointerRoot (the user's choice). I will split it into a holder query that distinguishes Nobody, Pointer, Root and Window.

For the pointer case I will add `KeyUnderThePointer`. It sends the key to `GetActiveWindow()` and leaves the server's focus alone. For the nobody case, `TakeKeyboardFromNobody` runs from the pump. It acts on `pressedWithoutKeyboard_`, which the translator sets on a button-down when SDL's keyboard focus is none of ours. It gives the keyboard with the server time of that press, so a later focus change by someone else wins. To have that time, `NoteInputTime` sits on SDL's system events and records `inputTime_` and `pressTime_`. `FollowKeyboardFromThePointer` reacts to a FocusOut NotifyPointer, tracked through `keyboardMayHaveLeft_`, which SDL itself does not report. It also uses `activeSeen_` to notice a new activation.

Calling `XSetInputFocus` with CurrentTime would be simpler, but it would race the user. The timestamp is the point. Because of this, `SyncInput` and the round trip go, and the pump stops draining waiting events, probably because nothing relies on them any more. That part still needs a look.

Tests should pin down four things. In PointerRoot mode, a key goes to the active window and the server's focus stays unchanged. With None, a click gives focus stamped with the press time. A focus change made after that time is not undone. And no keyboard request is made before any input time is known, since `X11GiveKeyboard` returns false when the time is 0.